Our custom widgets and frames declare signals with capitalised names such as Edited, Changed, DataChanged, CellEdited, ChangedChanged, WindowClicked, CloseActiveRequested and OpenRequested. These sit beside Qt's own lower-camel signals and are easy to confuse with our capitalised methods. All signals should follow Qt's lower-camel naming so connect calls read consistently and signals stand apart from slots and helpers. Behaviour must not change.

In this file, TzoStrEdit emits Edited from its textEdited handler after any upper-casing. TzoComboBox emits it on activated and from the line edit it hooks, and TzoCheckBox emits it on clicked. TzoForm::WatchChanges connects to those signals by member pointer, and so does a test that counts user edits. The same capitalised pattern appears in TfraStorage::Changed, TzoStringGrid::DataChanged, TzoStringGridModel::CellEdited, TzoForm::ChangedChanged and the task bar and object list signals. Those names are hard to tell apart from our methods like SetChanged or TypeChanged. So I am renaming only the signals, to edited, changed, cellChanged, cellEdited, changedFlagChanged, windowClicked, closeActiveRequested and openRequested, and leaving methods as they are.

Each rename has to change the header declaration, every emit and every connect at the same time. Because the connects use member pointers, anything I miss fails to compile rather than failing silently. I still need to search for string-based SIGNAL() connects or QML uses, which would only fail at runtime. Some names need care. The grid's signal can't become dataChanged, because it would shadow QAbstractItemView's idea of that name and mislead readers, so it becomes cellChanged. TfraStorage's local lambda named changed would clash visually with the new signal, so I rename it to notify. Existing tests, such as the one checking that setText emits no edited, should keep passing with only the pointer names updated.